The command-table tests are more verbose than they need to be. Each stub handler lambda in the session-handler test spreads a counter increment and a return over four lines. The case struct in the status test declares each string field on its own line. The wanted outcome is tighter test code with exactly the same behaviour, so the case tables and their intent read faster.

In SessionHandlerRunsOnlyInASessionWithoutArguments, with_session.handler and with_session.session_handler are multi-line lambdas. One increments calls[0] and the other calls[1], and both return CMD_OK. I can turn each into a one-liner that returns the comma expression of the increment and CMD_OK. The lambdas stay captureless, which matters because they are assigned to the handler fields and without_session.handler copies with_session.handler. Their return type is still deduced from CMD_OK alone, since the comma operator yields its right operand. The only side effect is still the increment.

In CommandLinesReturnTheirStatus, line and answers can share one declaration, const char *line, *answers. The star goes on each name so that both stay pointers. The comment on answers folds into the shared line. Member order stays line, answers, in_session, status, so the aggregate-initialised case rows need no change. I change no assertions, and the existing tests should pass exactly as before.